The project can now be built without its window programs (the GUI, Velmaro, and the picture program). The command-line tests still assume those programs exist, so a text-only build fails on render and picture checks that cannot work there. The suite should pass on both kinds of build. It should still check everything the CLI does without pictures, and still check rendering when the window programs are built.

In the birth-clock CLI tests, EveryChartingCommandTakesTheClock runs a `render` with a zone and `--out`, then expects status 0 and an output file. BadClocksAreRefusedAndNothingIsCharted loops over a table of bad-clock cases, and one of them is a `render` expected to fail with "did not exist". In a build without the picture program, the first check breaks. The second would probably still exit 1, but possibly with a different message, so it no longer tests the clock refusal. I'll gate both on the `QUORVANE_GUI` macro the other test files use. In the first test I'll wrap only the render block in `if (QUORVANE_GUI)`, so the fortune and batch checks around it still run. In the loop I'll `continue` past cases whose first argument is "render".

I'm not skipping the whole tests with GTEST_SKIP. Most of their checks are text-only and should stay covered in a text-only build. The other files use the same split: GTEST_SKIP only when a whole test is about pictures, and an early return or conditional otherwise. The install test should also check that nothing GUI-related is installed when the flag is off. In a GUI build these tests must keep behaving exactly as before.